In CTkToolBar, the two message handlers for setting the button size and the bitmap size each take a WPARAM parameter they never use. They silence the unused-parameter warning with a stray `(void)wParam;` line in the middle of the function body. This is noisy and inconsistent. The handlers should state plainly that the parameter is ignored, with no change in behavior.

OnSetButtonSize and OnSetBitmapSize work the same way. Each one temporarily ORs kMeasureStyles into the window style with SetWindowLongA. It then lets Default() process the message and puts the original style back. If the default handler reports success, it caches the new size taken from LOWORD and HIWORD of lParam. wParam plays no part. It is named in the signature only to be discarded by a `(void)wParam;` statement that sits between restoring the style and updating the cached size, which reads as if it were part of the logic.

The cleaner C++ way is to leave the parameter unnamed in the definition. That suppresses the warning at the point of declaration and lets me delete the cast. I'm choosing this over a macro such as UNREFERENCED_PARAMETER or an attribute because it is the simplest option and needs nothing extra. The signature types stay the same, so the message-map entries and the header declarations are unaffected, and the header can keep its parameter names. There is no behavior change to test. Building at the current warning level without new unused-parameter diagnostics is the check.